The test helpers for the ink engine still pass vertex types as plain integers. The point sinks now take a proper vertex type, so the recording delegate and the stroke helper no longer match those signatures and should use the same type. This keeps the tests building and lets them check that every vertex is a real vertex type.

This test support header has a RecordingDelegate whose pointRegistered override takes an int32_t type. It also has a stroke() helper that picks kFirstVertex, kInterimVertex or kLastVertex into a const int and passes that to InkSurface::processVertex. BaseGLView::processVertex now takes a VertexType, so InkSurface's sink and the delegate callback probably do too. An override declared with int32_t would then no longer override anything and would fail to compile. Passing an int into processVertex may need a conversion, or may not convert at all if VertexType is a scoped enum.

I will change the override's parameter and the helper's local variable to VertexType. The ternary mixes only the three constants, so it should still have one type. Whether that holds, and whether the recorded struct's int field can still be brace-initialised from a VertexType, needs a check against how VertexType.h defines it. The tests that read points[].type and compare it with the constants should then be checked to see that first, interim and last still come out in order.